A chart scales automatically unless its window's auto-scale flag is exactly 0. A hand-edited settings file can hold values such as 1, 2 or -2. The chart then scales itself while other parts of the program treat that window as manual. Only True (-1) should mean automatic, and every other value should use the window's manual limits. Printing also needs the same first-slot-of-run rule that the windows draw with.

Right now ScaleChartData takes MinGridValue and MaxGridValue only when AutoScaleOn[w] == 0. Any other nonzero flag falls through to the data's own min and FlatCurveTop range, so 1, 2 and -2 all behave like True. The settings reader is being changed to store anything that is not -1 as 0. Even so, I want the chart to agree on its own: the test should be != -1, so any flag except True is manual. That keeps the drawn scale consistent with the scale dialog and "Scale a/m" even if an odd value reaches the state some other way. A test should set MaxGridValue to 1 and then try flags 1, 2 and -2 in turn. Each time, YMax should come out as 1.

The other need is the rule for the first slot of an overlay run. Slot 13 shares its chart only with slot 12, and a slot up to LastOverlay starts its run at FirstOverlaySlot if that is valid; any other slot starts its own run. This rule sits in the anonymous namespace as FirstOfRun. I'm moving it out, renaming it FirstSlotOfRun, and declaring it in the header so other code can use it. That is probably the printing path, which has to reproduce the run a window draws. DrawChartRun keeps calling it exactly as before, so drawing does not change.